Each card's in-play or removed state is kept as a string in the card image's Tag. That puts game state in the window layer, and the tests end up comparing "1" and "2". The state should live in the game table instead. Every deal must put all of the board's positions in play, whatever the previous game left behind, and must leave positions beyond the board alone.

Today `lay` loops over the card images, sizes each back with `common::facesizedback`, and writes `std::to_string(kInPlay)` into `Tag`. `startover` writes the same value, and `remove` writes `kRemoved`. So whether a card is still in play is known only through the widgets, as text. The rules side cannot reason about it without a window, and the tests have to compare strings. I want the record to be `MemoryTable::tag`. Once that holds, this file should stop writing `Tag` altogether, because keeping both copies invites them to drift apart. The `<string>` include then goes too.

The deal is the one place that must reset the state. I add a small rules function, `layAll(t)`, that sets `tag[i] = kInPlay` for `i` from 1 to `t.cards`. `lay` takes the table and calls it, and both `deal` and `dealKnown` pass the table through. Bounding the loop by `t.cards` matters for the Small and Timed boards, where positions past the board must stay as they were. In `remove` and `startover` I only hide, show, enable and disable the images. Recording a removed pair is probably the rules code's job; I still need to confirm it sets `kRemoved`, since the window test expects `table.tag[gone] == kRemoved`.

The new test fills every tag with `kRemoved`, lays the table, and checks two things on each board: every position up to `cards` is in play, and `cards + 1` is still removed when `cards < 24`. The window tests switch to reading `table.tag`.